The station run in the command-line tool is one long function. It checks the ports and fills in defaults, loads and checks the job, opens the database and gives back serial numbers held by runs that never ended, runs every lane on its own thread with Ctrl-C handling, and then reports the outcome. Each stage is hard to read or change without disturbing the others. I want the stages kept apart so each can be read alone. Behaviour must stay exactly the same: the same messages, the same exit codes, and nothing touching a box until the job and database are known good.

Today `runStation` does everything in one body. It resolves the data directory and returns 2 if there is none. It walks `args.ports` through `choosePort` with a `seen` set and fills `operatorName` from `userName()` when empty. It loads the job through `station::loadJob` and `prepareStationJob`, returning 1 on `JobError`, and opens the database, calls `releaseHeld`, prints the "gave back" line and returns 1 on `DatabaseError`. After that it warms up the serial port module on the main thread, builds the `StationControl` and console, installs the SIGINT handler, and starts and joins one thread per lane running `runLane`. It then restores the handler, finishes the console, prints why lanes ended, prints `countsText`, and returns 1 if a lane failed or `counts.failed > 0`. Nothing is wrong with the behaviour. The body is simply too big to hold in one's head.

I'll cut it along the stages it already has: settling the arguments, preparing the job and database, running the lanes, and reporting. `runStation` stays as a short driver that keeps the exit codes in one place. The argument check can refuse with more than one code, and it mutates `args` (the operator default), so it takes `RunArgs&` and returns `std::optional<int>`, where empty means carry on. The preparation stage prints its own message on either failure and returns an empty optional job. The driver maps that to 1, which both old paths returned. Keeping the message printing inside that stage is better than passing error kinds back up, because the two catch blocks already format their text differently, including `scrubPassword` on the database error.

I'll construct the `StationControl` in the driver and pass it by reference to both the lane runner and the reporter. Building it inside the lane runner and returning it would not work well. The reporter needs its counts after the threads end, and the threads and the interrupt pointer refer to it by address, so it has to outlive both stages at a fixed place. That moves its construction ahead of the serial-port warm-up. That should be harmless, since the constructor only takes the count limit, but I'll confirm it has no side effects. The job lives in an optional in the driver and is passed by const reference. The lane runner joins every thread before returning, so the job outlives all uses. The data directory becomes a plain `const fs::path&` once the driver has dereferenced it.

The ordering guarantee is the point to keep intact: every refusal happens before the warm-up or any lane touches a box. With the driver returning early after each of the first two stages, that holds structurally. The SIGINT handler install and restore, and `interruptControl` being reset to null, stay together inside the lane runner, so the handler never outlives the threads.

Nothing outside this file needs to change for this, since all the pieces stay in the anonymous namespace. The same kind of split is going on elsewhere: `Lane::onTarget` is being broken into steps, and the production dialog's start handler is getting a database-opening helper. This refactor fits that work.

Tests should pin the exit codes: 2 without a data directory, whatever codes the port check already returns for bad or repeated ports, 1 for an unusable job, and 1 for an unreachable database. They should also check that no lane starts in those cases, that the "gave back" line still appears when held numbers are released, and that an empty operator gets the user name. Finally, the final counts line should be unchanged, with exit code 1 when any lane ended in failure or any unit failed and 0 otherwise.